When a new reading arrives, the chart rebuilds its cached grid layer even when the grid lines and labels end up on exactly the same pixels. The scales shift slightly with every reading, so the cache is almost never reused. The grid should be redrawn only when its lines or time labels actually move, and the picture must stay identical to a freshly drawn chart.

Today GridKey decides whether the cached grid layer is still valid. It holds xScale and yScale as doubles, next to the pixel size, font, plot rect, value step, divisions and label settings. A new reading changes those scales by a tiny amount, operator== then fails, and the whole grid is painted again. That grid repaint is part of the fixed cost of adding a reading. I will replace the two scale fields with what they actually determine: the integer column and row positions of the grid lines, plus a labelled count for the time labels. Comparing rounded pixel positions tracks the pixels directly. A tolerance on the scales would only approximate them and could still let a line shift by one pixel without a redraw.

redrawPicture has to fill in columns, rows and labelled when it builds the key, and operator== has to compare them. A test should add readings one at a time and check that the picture matches a freshly built chart. It should cover polyline, about one sample per column, and column-drawing density, plus a case where the value range grows. The performance goals on redraw-time ratios should probably become figures that are reported but not checked.